The record grid's scroll bars act once per click. Holding an arrow or a page area does nothing more, while the navigator keeps stepping when its buttons are held. Right-clicking the vertical bar gives no Scroll Here / Top / Bottom / Page / Scroll menu. Some moves also land one record too far while an untouched new record is pending, for example Scroll Down or Ctrl+Down. A click in the empty area right of the last column still changes the current record. Make held bar parts repeat on both bars, add the shortcut menu, and fix these moves.

Today MouseDown in TDBGrid handles the two bars in separate blocks. The vertical block hit-tests the part, marks it pressed and calls Scroll once through a switch. The horizontal block does the same and calls HorizontalScroll. Nothing happens after that until MouseUp, so holding an arrow gives one step. MouseMove only follows a dragged thumb. I want arrows and page areas to act at once and then repeat while held. The timing should match the navigator: again after 400 ms, then every 100 ms. Both bars should do this.

First I'll fold the two MouseDown blocks into one loop over both bars. The per-part dispatch moves into BarPartAction: the horizontal bar goes to HorizontalScroll, and the vertical bar maps each part to a TScrollCode. A lazily made TTimer owned by the grid drives the repeats. I keep the held part and the last pointer position in the grid. On each tick RepeatBarPart hit-tests the bar again instead of trusting the press. This matters because a page step moves the thumb, so the part under the pointer changes. Holding the page area below the thumb should stop once the thumb reaches the pointer, as native bars do. For the same reason MouseMove updates the pointer and shows the part pressed only while the pointer is over it. The timer stops in MouseUp and in CancelMode. If a repeated action throws, the report is a modal box and the timer would keep firing under it. So I stop the timer before rethrowing.

The off-by-one comes from how distances are computed. LineDown uses RecordCount minus ActiveRecord. Ctrl+Down, Ctrl+PgDn and a click on a row use a target row minus ActiveRecord. All of these count rows as they stand. But when the current record is an untouched insert (InsertingUntouched), the move drops it first, and the rows below close up by one. Any target below the current row is then one nearer. Moves upward are not affected. I'll put this in one MoveToRow(row) helper and route LineUp, LineDown, Ctrl+Up/Down, Ctrl+PgUp/PgDn and the row click through it. Patching each call site separately would leave the next caller to repeat the mistake. Plain PgUp/PgDn keep MoveBy by a page, because they are not aiming at a shown row.

The click fix is in the same handler. Right of the last column, ColumnAt returns a negative value, yet the row still moved. I'll return early when there is no column and the press is not on the indicator column. Clicks on the indicator still select the row.

For the shortcut menu I'll open a TPopupMenu owned by the grid on a right MouseUp over the vertical bar. It opens only when the grid is Focused, so a press whose focus was refused opens nothing. This is the same rule TEdit uses for its new menu. The items are Scroll Here (ThumbPosition at vbar_.PlaceAt of the click), Top, Bottom, Page Up, Page Down, Scroll Up and Scroll Down, all through Scroll. Positioning follows the edit's approach: the form's client origin from the backend plus ClientToForm. The menu is skipped when the form or application is missing or the handle is not allocated. The header needs forward declarations, the new members and a class comment update.

Tests should pin down several behaviours. A held arrow acts once, again after the first interval, then at the shorter one. Moving off the part pauses the repeats and moving back resumes them. Release and CancelMode stop them. A page area stops when the thumb arrives under the pointer. A throwing action leaves the timer disabled. The horizontal bar repeats too. LineDown and Ctrl+Down during an untouched insert land on the right record. A click past the last column leaves the record alone. A right-click on the vertical bar lists the expected items, and Scroll Here scrolls to the clicked place.